Each dataset event holds a single handler today, so the business rules and the screen attached to the same query overwrite each other's handlers, and undoing that depends on which one is destroyed first. Cached updates also write the whole row back, silently overwriting what another user changed meanwhile. When they run inside a transaction that then rolls back, the pending changes are lost anyway. A fraction typed into a whole-number column is only refused by the server after the post. Wanted: several owners per event, each detachable on its own, and all-or-nothing writes that detect conflicts. A rolled-back commit should leave the cache as it was, and fractions in whole-number columns should be refused at entry with a clear message.

Right now every event on `Query` is a plain `std::function<void(Query&)>`, and `onFieldChange` is a `std::function<void(Query&, const QString&)>`. Whoever assigns last wins. `HeaderRules` works around this by saving the previous `afterInsert`, `beforePost` and `afterPost` handlers and restoring them in its destructor. That breaks if the owners go away in a different order than they came. I'll turn the events into a small event type where each owner attaches handlers under its `QObject`. Handlers run in attach order, and one detached while another is running is skipped. A destroyed owner's handlers never run, and a throwing handler aborts the action as before. `detachHandlers(owner)` clears one owner's handlers from every event. With that in place `HeaderRules` drops its destructor and the saved handlers and keeps a `QObject owner_` as its last member, so that member is destroyed first.

In `writeThrough` I run `modifySql` or `deleteSql` as written and throw "registro não foi encontrado" when no row is affected, so concurrent edits are clobbered. Adding a version column isn't possible in general. Instead I'll rewrite the statement. A modify assigns only the columns this session changed, and a modify or a delete adds conditions that the row still holds the values this session read. Each condition has to treat a NULL read value correctly. If nothing changed, the write is skipped. `applyUpdates` stays all or nothing. On a conflict the cache is left untouched and the error is raised for a retry.

`commitUpdates` currently turns the applied cache into the loaded state at once. Inside a transaction that should only hold once it commits. So I'll keep a copy of the cache to restore on a rollback or a failed COMMIT. A restored new row is still new, and the typed values come back with it. `resetStorage` will bump a generation counter so a restore can probably tell whether the storage was rebuilt meanwhile. The transaction hook itself still needs a look.

For whole-number columns, `FieldInfo` gets an integral flag taken from the result column. `setValue` then refuses a value with a fractional part and gives a message naming the field. Tests should pin down attach order, skipping a detached handler, ignoring a destroyed owner, and a throwing handler stopping the other handlers and the post. They should also cover a conflict when another session changed the row, the fraction message, and a rollback restoring the cache.